A flight whose start is broken crashes again at once after every automatic restart, and the simulator loops for ever without telling the pilot anything. This happens, for example, when the start place lies below the crash floor. After a run of such immediate crashes the flight should stop, and the pilot should be told why. A played demo series should then go on with its next demo. Flights that actually fly between crashes, and restarts the pilot asks for, must keep working as now.

Today Crash resets the simulation, sets restartPending and runs one nested SimulationStep for the still picture, then returns -1. StandstillRestart does the same after Restart. Neither looks at how long the flight lasted, so a start that crashes at once repeats forever. I'll keep a count of crashes that come within one second of simulation time after the last reset. To know when that was, ResetSimulation has to record resetTime_. The count starts over after any longer flight. It also starts over on Escape, on the pilot's Delete/F4 restart, and while simRunning is zero, because the still pictures before the flight starts are not restarts. At ten in a row, the step returns -2.5 and sets a flag, and OnSimStop shows a message and clears it. When the flight is a playback, I also mark the demo ended so a series moves on. A recorded flight is left out, since it already ends at its crash.

There is a second path to handle. The nested still step can itself hit the stop, so the nested call has to pass a stop code (below -2) up to the caller instead of swallowing it. I'll put that in a shared StillStep helper, which means StandstillRestart now has to report a result.

The test should use a floor no start can clear and check that the flight stops after ten crashes with the flag set. It should also check that a flight which flies between crashes, and manual restarts, keep restarting.